The private data members of ItemList and its helper ItemListTracker, such as scrollMax, scrollPageSize, tracked and installed, use bare names. These read like locals and sit close to accessor names. Rename them to carry a trailing underscore, so member state stands out from parameters and methods. Behaviour must not change.

Right now ItemList keeps the scroll-bar range in scrollMax and scrollPageSize. setScrollInfo writes them, the inline accessors scrollMaximum and scrollPage read them, and onScroll uses them to refuse a LineDown past the end. The tracker class keeps tracked, a QPointer, and installed, a flag. All of these read like plain local names, which hides that they are member state. I'll add a trailing underscore to each and leave the accessor and method names alone. Public callers keep using scrollMaximum, scrollPage, trackedList and isInstalled, so nothing outside the class should need to change. Renaming the accessors instead would ripple into every caller.

Every read and write has to move together. That covers the header declarations and inline accessors, and in the source file setScrollInfo, the LineDown comparison, and the tracker's track, eventFilter and stop. The comparison stays exactly as it is, scrollMax_ < newPosition + scrollPageSize_. ItemListTracker is a friend, but it calls leaveHover rather than touching these fields. I still need to grep for any other friend or subclass that reaches these members directly. A clean build is the real check. Existing scroll and hover tests should pass unchanged, with no new test needed.